The application state type lives in the texts module, in startup_appstate.h, but it holds far more than texts: the module structs, settings read at start and the window registry. It should sit under an application-level home and namespace, so that every dependent code and test names it there.

Today the test for the auxiliary windows builds a texts::AppState from program/texts/startup_appstate.h, fills its Texte with Init_MeldungsTexte and Init_SysTexte, and lays out each window in languages 0, 4 and 15. The state type is being moved to program/app/appstate.h under namespace app, and the start-up Main with its StartResult moves into app as well. So this test has to change its include and construct app::AppState. The init calls stay in texts, because they act on the Texte member, not on the state.

The old header probably pulled in common/recordingmessageboxes.h by the side. Once it goes, the test has to include that header itself. The window fixture and the project test gain the same include. I leave a forwarding alias in texts out, so the build flags every stale use.

No behaviour changes. The existing layout assertions still have to pass in all three languages, which is check enough.